Writing many files in one run is slow: every changed file is made durable and closed on its own, often on the same filesystem. The journal should become durable together with the files, at the fewest sync points possible, and a journal replay must still pick the right entry per path.

Today JournalWriter hides its descriptor, so the journal can only be made durable through its own record calls. A batched sync point that takes descriptors cannot include it. That sync point runs syncfs once per device and fdatasync only for files on devices it has not covered. To put the journal in it, I'll expose the descriptor with a plain Fd() accessor rather than have the writer sync itself. I still need to check each caller that relies on "must be on disk before a file changes" so it reaches the sync point before any rename.

Once work is batched, entries for a path probably no longer land in the journal in the order of their numbers. "Last entry" and "order first met" would then depend on line order. I'll restate ChangedFiles in terms of the highest entry number, ordered by each path's first number, and check that its implementation matches. A test should write entries out of number order for several paths and check that ChangedFiles returns the highest-numbered done entry for each, in first-number order.